The HTTP query parser carries its own private URL-decoding routine, duplicating the shared decoder used elsewhere in the project. Two copies can quietly drift apart. Query decoding should go through the common decoder, with no change in what the server sees for any query string.

Today httpUrlDecode walks the text with a small hexValue helper. It turns '+' into a space. It decodes a '%' followed by two hex digits of either case into one byte. Anything else, including a lone or trailing '%' or a '%' followed by non-hex characters, is copied through literally. parseHttpQuery relies on this. The project already has a urlDecode, so this is a second implementation of the same idea. I'll make httpUrlDecode a thin wrapper that returns urlDecode(text) and drop hexValue, which nothing else in this file should need. Keeping the wrapper name means parseHttpQuery and any other callers stay untouched, and I don't have to fold HTTP-specific callers into the shared code.

The risk is a behaviour mismatch. I still need to check that urlDecode also maps '+' to a space and leaves malformed escapes alone rather than dropping or mangling them. If it doesn't, query values will change. Tests should pin down these cases: "a+b" gives "a b", "%41" and "%6a" decode, "%2B" gives '+', and "%4", "%zz" and a trailing "%" pass through unchanged.